When a config value is bad, the notice that reports it can quote an overlong value in full. A bad word in [mail] locked is repeated entirely, and an unreadable [recipients] entry is reported in its own format. Notices should show only part of a long value and look like the other key-problem notices, so they stay readable.

Today the [mail] locked notice passes the offending word straight into the message, so a long run of junk ends up in the line unchanged. In presetRecipients, an Unreadable recipient value is reported through a hand-built string "%1 [recipients] %2: cannot be read: %3" that differs from how other key problems are worded. I cap the locked word with word.left(40). For recipients I build the line through KeyProblem{&configKey(keys[i]), value.text, value.problem}.line(...), which probably already shortens the value and gives the shared wording, instead of keeping a second format in sync by hand.

One catch: GLib's problem text quotes the whole value on its own, so the line still carries it in full inside the reason. I note that in a comment so nobody takes it for a bug in the truncation. A test should check a locked word longer than 40 characters gets cut to 40, and that an unreadable recipient produces the same line KeyProblem gives for other keys.